The table-driven tests in the colour reducer unit tests each declare their own small anonymous struct to hold one case per row. That is noisy boilerplate, and the nearest-entry test is worse: every row carries a reference to the palette it uses, even though all rows but one share a single palette. The test files should read more plainly and consistently with each other, while checking exactly the same mappings as now: the nearest entry, the lowest index on a tie, and alpha 0 going to the first clear entry or to entry 0.

Right now NearestEntryLowestIndexOnATieAndAlphaZeroToTheFirstClearEntry builds two palettes. The first has five entries: two opaque near-blacks, an opaque 0xFF020202, and two entries with alpha 0. The second, opaque, has no clear entry. An anonymous struct holds a palette reference, a pixel and the expected index. Six rows use the first palette. Only the last row uses opaque, and it checks that alpha-0 black falls back to entry 0. Each loop pass calls BlockOf on the palette again and builds a PaletteReducer.

The palette reference in each row exists for that one odd row. So I'll take it out. I'll build the shared PaletteBlock once from the five colours and keep the six pixel and index rows as a plain array of std::pair<Argb, uint8_t>, read with structured bindings. That needs <utility>. The no-clear-entry case becomes one EXPECT_EQ after the loop, mapping pixel 0 through a reducer built from {0xFF111111, 0xFF000000}, and it still expects 0. I keep the std::hex pixel message inside the loop so a failure still shows which pixel broke.

The other table tests change the same way: the grayscale, halftone, transparency and cursor-clipping tests move to std::tuple or std::pair rows, the last three with short comments naming the fields. That keeps one style across the files. Every expected value must stay the same, because this is a cleanup, not a change in behaviour. Each tie case and each alpha-0 case must still be covered: 0xFF030303 goes to index 0, 0xFF010101 and black go to 1, 0x80020202 goes to 2, near-white and alpha-0 pixels go to 3, and the opaque-only palette gives 0.